When a document name is pasted into the save prompt (Ctrl+V) or dropped onto it, the text arrives exactly as the clipboard holds it. A tab or line break ends up inside the name, and characters that code page 1251 cannot hold, such as emoji or Chinese, are stored as "?". The stored name then no longer matches what the prompt showed, and the journal line can break. A pasted or dropped name should come in the way typing would give it. Breaks should become blanks, and what 1251 cannot hold should be left out with a tone. That way the prompt, the stored record, the reopened editor's title and the journal all show the same name.

Today the name prompt's line takes whatever Qt hands it on a paste or a drop. Typing goes through the key handling, which can only produce characters a key gives, so typed names are always storable. A clipboard or a drop bypasses that. A name copied from a chat or a web page can carry a tab, an LF or a CRLF, and characters outside 1251. These probably reach the record write unchanged, where the 1251 conversion turns them into "?". The user saw one name in the prompt and the database keeps another.

I want the field to do the work at the moment the text comes in, not the save path afterwards. Cleaning the name when DocName is stored or the row is written would be the obvious spot the code suggests. But then the prompt would still show the tab and the emoji, nothing would tell the user something was dropped, and every other field that feeds a record would need its own fix. Filtering at entry keeps "what the field shows" and "what is stored" the same thing. It also gives one place to sound a single tone when something is left out. The firm's name and БУЛСТАТ in the settings dialog have the same problem, so the behaviour belongs to the entry field and is switched on for fields whose values get stored.

The edge cases matter. A CRLF must become one blank, not two. A tab becomes a blank. Characters that 1251 does hold, like "—" and "€", must survive, which rules out a plain ASCII filter. Text that keys could type should come in unchanged and without a tone. Fields that don't opt in keep Qt's behaviour. The buffer length has to count the cleaned text, not the raw clipboard. Paste should replace a marked range and a drop should land where it is dropped.

For the saving tests I pin this down end to end for the document name. I use one given string, "Име 😀中文—€\tTAB\nLF", and expect "Име —€ TAB LF". I give it two ways: Ctrl+V sent through the prompt's window after setting the clipboard, and a drop through the window onto NameField. Each way saves a fresh "VB()" document. In the script callback I count tones around the give, expecting exactly one, and read editBuffer before pressing "ОК". Then I check that DocName equals the typed form and that the vudi row for that DocID, right-trimmed, equals it too. I also check that OpenStoredDocument brings the editor back with the title "Вносна бележка \"…\" (id)".

After both saves there must be exactly two vudi rows. Then I run OpenDoc() and take the last window in the app's queue as an OpenDocument journal. Both of its list items must read "Вносна бележка \"…\" от " plus today's date via text::dtoc plus "г.". That proves the name stays on one line there. The journal is destroyed and settled afterwards so it does not leak into later tests. This needs QApplication and QClipboard for the clipboard, and the OpenDocument header for the cast.

The entry-field unit tests cover the four ways in isolation: Ctrl+V, Shift+Insert, a drop and pasteMarked. They also cover the opt-out and the no-tone case. Separately, a desktop test covers the middle-button selection paste where the window system keeps one. Here I only prove that a real saved document ends up consistent.